The remittance-declaration grid shows the municipal registration as a plain number, not in the dashed format the rest of the program uses. When only one declaration is ready to send, the user must click it before Enter sends it. The grid should show the formatted registration and preselect a lone row.

Today reload() fills dbgdDeclNOVO with QString::number(l.inscMun) in the first column, so a registration appears as bare digits such as 123420. Elsewhere in the program the same value appears as "001234-2-0", and the other lists are moving to the shared InscMunGetText helper. I will use InscMunGetText from rules/FieldHandlers.h here too, so the format comes from one place and I don't repeat the mask string. The declarant list blanks a zero registration for CNPJ/CPF-only takers. I doubt a remittance line ever carries zero, so I keep the plain call, but that assumption still needs a look.

The second gap is selection. After reload the grid has no selected row, so Enter does nothing until the user clicks. When m_lines.size() is exactly 1, I select row 0 after sizing the columns. With more than one row I leave it unselected, because guessing which declaration to send would be wrong. With zero rows nothing happens. I should check that updateEnabled responds to a selection made in code. A test should pin down the formatted first cell and that, with a single ready declaration, Enter sends it with no click.